When a grid cell is only partly visible and I click or drag onto it, the grid scrolls to bring that cell fully into view. The content then moves under the pointer. In the ballot window a click is meant to mark the cell under the pointer, so the grid should be able to select a clicked or dragged-to cell without scrolling. Selections made from the keyboard should still scroll as they do now.

Right now StringGrid::selectCell always calls makeVisible(col, row) after it updates col_ and row_. Both mousePressEvent and mouseMoveEvent go through selectCell. So a press or drag on a cell at the edge scrolls the viewport, and during a drag the next move event lands on shifted content. For the ballot grid that means a click can land on something other than what the user aimed at. selectCell has no idea who called it, so I'll set a byMouse_ member just around the two mouse calls. Then selectCell skips makeVisible only when byMouse_ is set and a new KeepViewOnPress option is on. I'm adding an option rather than passing a parameter because other grids should keep the current scrolling. The option lets the ballot window turn it on through setOptions.

Keyboard navigation still goes through selectCell with byMouse_ false, so it keeps scrolling. The header needs the new enum value and the member. A test should check two things. With the option set, a press on a partly visible cell leaves leftCol_ and topRow_ unchanged. With the option off, the same press still scrolls.